The menu test only fires the curve-design action directly. That never shows that a right click on a curve in the diagram reaches that action, or that it opens the clicked curve's tab rather than just some design panel. The test should follow the real user path.

In `EntriesExistAndAreConnectedOnce`, the test triggers `mnuKurvenDesign` by hand and then checks that `d->panel[2]` is visible. That proves the signal is connected, but not that a right click on a plotted curve leads there. It also does not prove that the right curve is chosen. If the click lookup picked the wrong curve, or always opened the first tab, the test would still pass.

I'd rather drive the test through the mouse. The form has to be laid out and visible so that pixel positions mean something, so I resize it to 900×600 and show it. I take the point at index 60 of curve 2, turn its data coordinates into a pixel with `diagramtest::PixelVon`, and send a right-button press there. Then I check two things: the panel opens, and `tabKurven` moves to index 1, which is probably the second curve's tab because the tabs count from zero. A point in the middle of the curve keeps the click away from the axes and other curves. The later checks for `mnuDesignMore` and the text entries stay as they are.